When an instrument answers commands slowly, it can still be talking when the next command goes out. A late prompt from one command is then taken as the end of the file list. The erase then believes the memory is empty or the list is complete when it is not. The fixed pauses before each command make every instrument pay for this delay, whether it is fast or slow, and they still fail on one that answers late. Each command should go only after the previous answer has finished. A list should end only on its own prompt, whether or not the instrument echoes commands.

Today SendCommand flushes the port and writes straight away. FileList waits a fixed pause, AtLeast(LineDelay, 200), before and between the ChDir and list commands. It treats any prompt in the collected reply as the list's end, whether that comes from ListEnded or from a '>' found by contains. On an instrument that answers 300 ms late, the prompt that closes the "\r\n" or ChDir answer arrives after the list command has gone out. ReadListPiece reads that prompt as the end, so the list is empty or cut short. A longer fixed pause would only trade speed for a guess.

I would rather count prompts. Each line sent owes one prompt at a line start, and the stream from HeardPrompts is scanned with a tail kept so that a prompt split between two reads still counts. Before SendCommand writes, it waits until the owed prompt arrives. The wait is bounded by a learned answer time: it is raised at once by a slow answer and lowered only by halves after quick ones. That way a command that never draws a prompt costs one quiet period rather than stalling. The boot loader, and instruments without a prompt, owe nothing. Cancellation must end the wait with EAbort, and a disconnect must end it too.

In FileList, a prompt should end the list only after a line that HoldsListEntry recognises. A reply with no entries counts as an empty memory only when it reached the prompt and the command's echo was present, if this connection has echoed before (FEchoSeen). Connect has to reset the tail, the owed flag and the echo flag. The test should run the 10-cast erase against a 300 ms-late instrument, with and without echo, and check that the erase lists every file.